After a crash, if the clerk starts the program again with the same file on the command line and accepts recovery, the restored copy opens read-only. The clerk should get a single window with the recovered edits that holds the file's lock and can be saved in place.

Right now, RestoreRecovered builds a new CChildFrame for the recovered document alongside whatever is already open. When the program starts with the file as an argument, that file is probably opened first and takes the lock. So the restored copy of the same path finds the lock taken and ends up read-only. The clerk then sees two windows for one file, and the one holding the edits cannot be saved. My fix is this: before creating the restored frame, I walk m_pMainFrame->Children() and close any frame whose path matches e.originalPath. I compare with QFileInfo equality rather than string equality, so path spellings that differ still match. I close only frames that are not modified, via CloseWithoutAsking, because an edited window must not be discarded silently. I also skip the check when originalPath is empty, since an untitled recovery has nothing to match.

I still need to confirm that closing a frame releases its lock before the restored frame takes it, and that the closed frame is deleted later; the test flushes DeferredDelete for that reason. I also need to check that removing a frame while I iterate over Children() is safe, which probably holds if Children() returns a copy. The test helper needs a new mode that opens the file, types into it and writes a recovery file before it is killed. The test should then check seven things: exactly one window remains, and that window is modified and holds the lock. It must not be read-only and must keep the original path. The typed text must be present, and saving in place must succeed.